The letter PDF now comes out as an archive document (PDF/A-2u, tagged as PDF/UA-1). When the filter cannot make it one, it has a notice explaining why, but the batch tool and the mail paths throw that notice away, so the user gets a weaker PDF and no warning. Batch runs should print that notice on the error stream. There should also be a plain PDF output, `--pdf-plain`, for users who do not want the archive form.

In this file, `writeOutput` handles the windowed letter's batch outputs. For `Kind::Pdf` it calls `output::WriteLetterPdf` and ignores the outcome, which was void until now. For `Kind::Mail` it calls `output::MailLetterPdf` with no way to get a message back. `WriteLetterPdf` is becoming a function that returns the filter's `Notice()` and takes a `TLetterPdfKind` that defaults to Archive. `MailLetterPdf` gains an optional out-parameter for the notice. If I keep using the defaults, archive fallbacks stay silent.

My plan is to pass the `err` stream that `runLetterCommands` already has into `writeOutput`, and to send both notices through `warnOf`. I assume `warnOf` prints nothing for an empty string, and I still need to confirm that. The new `Kind::PdfPlain` falls through into the Pdf case so both share one call. The kind is mapped with a ternary: Pdf gives Archive and PdfPlain gives Plain. I am not adding a second branch, because it would duplicate the page-total handling. The windowless letter path gets the same treatment. The merge path uses the filter directly, including `WriteEach` with a per-file callback. `runReportCommands` must list `PdfPlain` as an output a saved report never receives. The window's mail command shows the notice in an information box rather than on a stream.

Tests should cover three cases. First, `--pdf-plain` writes a non-archive PDF and prints no warning. Second, `--pdf` prints the filter's notice on stderr when the archive form fails, and prints nothing when it succeeds. Third, `--mail` forwards its notice in the same way. A failure still exits through `exitStatusFor` as before.